Some command lines are accepted today without complaint even though they cannot do what they seem to ask. `--log ""` or `--plan ""`, usually an unset shell variable, silently means "no log" or "no plan". `--watch --dry-run` and `--dry-run` with `--parts` or `--merge` are combinations that make no sense. Each should stop with exit status 2 and a plain message saying why. Separately, links to folders met inside the PATHs are never entered. Users need an opt-in `--follow` flag that enters them, visiting each folder only once.

`Dispatch` currently judges `--plan` only through `options.plan.empty()`, and it never looks at `--log`. An empty FILE therefore looks exactly like an absent option. `--log ""` quietly runs with no log. `--plan ""` with a farm mode gets the generic "goes with exactly one of --parts, --part and --merge" message, which points the user at the wrong thing. `--plan ""` alone passes silently. The string by itself cannot tell "not given" from "given empty", so I record `logGiven` and `planGiven` from `app.count` right after parsing, next to the existing fields in `Options`. I put the checks in `Dispatch`, not in a CLI11 validator, so the wording, the `tavikmaya:` prefix and exit status 2 match the other refusals there, including the existing PATH check this one is modelled on. The empty-FILE checks go before the farm-mode check so the specific reason wins.

I am adding two more refusals. `--watch` with `--dry-run` contradicts itself, because the guard exists to repair files as they are written. `--dry-run` with `--parts` or `--merge` is meaningless, because planning and merging write nothing to the scanned files. Whether parts repair is decided per `--part`, so `--dry-run` with `--part` must stay accepted.

`--follow` is a plain flag feeding `options.follow`. The sweep code hands it to the worker through `SetFollowFolderLinks`. The plan format now records `follow` and, when it is known, each unit's folder, under version 2. I still need to check that `PlanMode` copies `options.follow` into the plan and that the part runs honour the plan's setting rather than their own flag. Tests should pin down the following. `--log ""`, `--plan ""` with and without a farm mode, `--watch --dry-run`, `--dry-run --parts N` and `--dry-run --merge` each exit 2 with their message. `--dry-run --part K` still runs. `--follow` enters a folder link once, and without the flag the link is not entered.